When the emulated CH376 lists a subdirectory of the mounted host folder, the "." and ".." entries come out wherever the host's directory stream puts them. That can be in the middle of the listing, or after other files. On a real FAT stick they are always the first two entries of a subdirectory. Software on the machine may rely on that order, for example to skip them or to find the parent. Subdirectory listings should always begin with "." and then "..", with the rest following. The root should still show neither. Pattern matching and the way entries are reported should not change.

Today ch376_enumeration_step reads the host directory with readdir and handles each entry as it arrives. When a name is "." or "..", it is skipped at the root, where canonical equals *d.root_path. Anywhere else it is given its dotted 11-character short name. Every other name goes through normalize_file_name. After that, all entries share one path: the pattern test against d.pattern, with '*' as a wildcard; an fstatat with AT_SYMLINK_NOFOLLOW; link resolution that only accepts targets inside the root; and the 32-byte FAT-style record in d.buffer. The output order is exactly the host's readdir order. POSIX promises nothing about where "." and ".." appear in that stream, so the FAT guarantee that they come first is not kept.

The fix is to hand out the two dot entries myself, before reading the stream, and then drop them from the stream. Since both kinds of entry need the same matching, stat and record-building, I'll move that shared block into a local helper in an anonymous namespace. The helper takes the host name and the 11-character short name, and returns whether it filled the buffer. The readdir loop then becomes: skip the dots, normalize the name, offer it. Another option would be to read the whole listing up front and reorder it, or to rewind after a first pass. Both cost more memory or more state for no gain, because only two names need to move.

Each call to the step returns after one entry, so the function has to know how far it has got. I don't want to add a field for that, so I'll use e->entry, the name last handed out. If it is empty, "." is next. If it is ".", then ".." is next. After that, the stream is being read. This depends on e->entry being empty when an enumeration starts, which I should confirm where ch376_start_enumeration sets up the ch376_dir_enum. A real host entry can never be named "." or "..", because those are filtered from the stream, so this state cannot be confused with a streamed name.

Some edge cases need care. If "." does not match the pattern, the loop goes straight on to "..", because e->entry is updated before the offer. A failed ".." offer leaves e->entry at "..", so it is not tried again. A host stream that omits the dots entirely still gives a FAT-like listing. fstatat on "." and ".." against dirfd works normally, and the link branch never applies to them. The strlen check on the pattern still runs first, so a malformed pattern still ends the listing. The root still shows no dot entries.

A test should list a subdirectory with a full wildcard pattern, step by step. The first record should be "." and the second "..", both marked as directories, and then the real files should follow with no dot entries repeated. A second test should list the root and check that no dot entries appear. It would also help to use patterns that match only ".." or only regular names, to show that filtering still applies. Finally, a listing that spans several steps should check that resuming after each returned entry neither skips nor repeats anything.